Converting a strip from the command line gives no sign of progress during long reads, and it cannot use colour settings. Resampling is always done on 8-bit values, and HDR sources cannot be tone mapped. I want the CLI to pass colour choices (linear-light resampling and tone mapping) through to the conversion. I also want callers to be able to receive percentage progress lines such as "Reading the strip 45%".

ConversionOptions now holds only the existing settings, such as preview, the folder wait and the fit/orientation values. ConvertStrip builds a StepHost that forwards status text only when the run is verbose, and it fills SkyContext without any colour information. The sky conversion is about to read strips row by row in linear light and tone map Scene-light sources. It will report progress through the host's ShowProgress. So the header needs a ColourOptions member on ConversionOptions, taken from the ToneMap header, which ConvertStrip copies into SkyContext's new colour field.

For progress, I'll add an optional pointer to a callback as a trailing parameter that defaults to nullptr. Existing callers then compile unchanged, and no progress is the default. I'm choosing a pointer over another std::function reference so that "absent" stays cheap and explicit. StepHost will emit "status N%" only when the whole percent changes, with the fraction clamped to 0–1. Tests should check that the same percent is never repeated, that a null callback stays silent, and that the colour options reach the context. The CLI parsing of --linear and the exposure options still needs to be wired up.